The help text lists the exit statuses, and for status 2 it always says "or when no display can be opened". That is true only for an entry on a system with a display server. On other systems the help describes a status that cannot happen. Each entry should list only the status-2 causes that apply on its own system. The help should also stop saying that --help and --version need no display.

Right now kHelp is one fixed string. AnswerWithoutWindow writes it out for --help, so every process entry prints the same exit-status sentence, and that sentence includes the display case. The display failure belongs to the entry, probably the Linux one, not to the shared start-up policy. The shared text therefore cannot know whether the case applies. I'm splitting the help at the sentence on status 2. kHelp will stop right after "for an unknown option", and a new kHelpEnd will hold the closing period and the note that --help and --version start no editor. Each entry passes its own extra causes as a string_view. The parameter defaults to empty, so callers that pass nothing still compile. I'd rather do this than keep per-system copies of the whole help text, because those copies would drift apart.

The declaration's comment needs to describe the new parameter, and the phrase "needs no display" there should become "needs no editor". The entry that opens a display still needs checking, so it passes " or when no display can be opened". The tests should pin the exact sentence for both the display text and the empty string, each ending in ".\n". In the empty case the output should not contain "display" anywhere.